Tables cannot hold exact decimal values. A column declared as BCD or FMTBcd has no proper field behind it, so amounts cannot be stored and read back with exactly their decimal digits. Money columns need values that come back digit for digit, rounded to the declared decimals, and not drifted through binary floating point.

CreateFieldForType has no case for ftBCD or ftFMTBcd, so those columns get no dedicated field. Nothing stores the 34-byte TBcd from platform/Bcd.h or treats Size as the decimal count. I'm adding a TBCDField that keeps its data as a TBcd and moves values through text, using TryStrToBcd and BcdToStr, and through the currency scale of four decimals. Reusing TFloatField would be the obvious shortcut, but it would store a double and lose digits, which defeats the purpose.

SetAsFloat formats with the field's decimals, clamped to 0..32, and then parses the text. Non-finite values and bad text raise EConvertError, and empty text clears the field. AsCurrency rounds to ten-thousandths and raises if the value doesn't fit. The test has to pin down three things. First, 1234.5678 stored with 2 decimals reads back as "1234.57" and as currency 12345700. Second, "-0.0001" set as a string is kept exactly, so it reads back as currency -1. Third, that same value converts back to a double correctly.